On a dark desktop the plan's chart is a bright white box with black labels, grey grid lines and fixed series colours. The comparison window's chart beside it already takes the desktop's base and text colours, so one program shows two faces. The plan's chart should follow the desktop's colours by the same rule as the comparison's. Every series must stay clearly visible and every label readable on light, dark, black or odd grey themes. The printout must stay white with black text, and the plan's usual colours must look the same on white as they do now.

Today the plan's chart hardcodes a light look. `zeichneDiagramm` fills its area with `Qt::white`. The legend, axis labels, category labels and baseline are drawn with `Qt::black`. The grid is `QColor(200, 200, 200)`. Each series goes through a small `farbe` helper that copies the `Farbe` components into a `QColor` unchanged. `PlanDiagramm::paintEvent` calls it with only the painter, rect, data and font, so the widget never looks at its palette. The comparison chart fills with `palette().base()` and uses the palette's text colour, but it has its own table of four fixed line colours. That is why the two charts disagree on a dark theme.

Taking Base and Text from the palette is not enough on its own. A desktop's text colour can be too pale against its base; the "grey, text too pale" case is one. A series colour chosen for white, such as a navy, can vanish on black. So I want a single background description, `Diagrammgrund`, holding a background, a text colour that meets the minimum contrast, and a grid colour. It is built by `diagrammgrund(base, text)`, and `reihenfarbe(colour, background)` adjusts a series colour only when it does not stand out. Both charts will use these, which is the "one rule" part. The comparison's palette moves to a shared `Vergleichsfarben` so its lines go through the same adjustment. The right-axis labels are text in the first line's colour, so they use `lesbar` rather than the series threshold.

I could read the palette inside `zeichneDiagramm`, since it already receives a painter that usually belongs to a widget. That would break the printout, which draws into an image and must stay white. So the background becomes a parameter with a default of `Papier`. Existing print callers keep their behaviour without edits, and only the widget passes the desktop's colours. `Geometrie` carries a reference to the background so that the legend, axes, bars, lines and categories all read the same one instead of each taking extra arguments. `legende` gets the text colour explicitly, because its `Qt::black` pen is the one label colour not reached through the geometry.

Edge cases are the empty-chart message, which also needs the background's text colour and fill, and the gridlines. The grid must differ from the background but stay less prominent than the text, or it would compete with the labels. On white, the plan's four `Diagrammfarbe` colours must come back unchanged from `reihenfarbe`, so the printout and a light desktop look exactly as before. The header comment and the declaration's comment should say that on screen the chart follows the desktop and on paper it is white.

The colour conversion moves into a shared `qt_farbe.h` with `qfarbe` and a reverse `farbe(QColor)`. That way this file, the comparison window and the tests convert the same way. The local `farbe` helper is replaced by `reihe`, which converts and adjusts in one step. That also frees the name `farbe` for the shared reverse conversion that the paint event uses.

Tests should check, for several backgrounds (white, Fusion dark, a qt6ct grey, black, and a grey with too-pale text), that the background equals the given base. The text must reach the minimum contrast. The grid must differ from the background with less contrast than the text. Every plan and comparison series must reach the series contrast. The plan's colours must stay unchanged on paper, and a navy must lighten on black but not on white. A widget test on a light and a dark palette should grab both charts, check that the corners equal Base, and check that something drawn on them meets the minimum contrast.